Every call a client makes through a device handle goes to the driver host as the same plain kind of control call. The host therefore sends back a Pending note and a completion for each one, even when nobody on the client side cares. A call started as already queued learns nothing from a Pending note. A posted call that nobody waits for still gets a completion, or a refusal, that the client's reader only has to throw away. The host should send each caller only what it actually asked to hear, so that the connection carries no frames that are just dropped.

Right now `SendCall` always writes a `ControlHeader` whose kind is `wire::Kind::Control`. The host reads that as "tell me everything". It sends a Pending note when the driver leaves the request open, and a Completed frame at the end or right away as a refusal. `DeviceIoControl` really does want both. `StartControl` treats its call as queued from the moment it is sent, so the Pending note is useless to it. `PostControl` registers no call at all: it uses `Register(nullptr)`, and its comment admits the reader drops the driver's answer. The wasted frames come from the client having no way to say what it wants.

The fix is to let the caller choose the kind. I add a kind parameter to `SendCall`, matching the header declaration. `DeviceIoControl` keeps `Control`, `StartControl` uses `ControlNoPending`, and `PostControl` uses `ControlNoAnswer`. The other option would be to filter on the client: keep a note of which tags to ignore, or have the reader quietly drop frames for unregistered tags. That still costs the host a send per call and keeps the reader guessing. Putting the intent in the frame's kind byte keeps the header layout unchanged and lets the host skip the work. The host side has to accept all three kinds wherever it checks for a control frame. It also has to skip the Pending note unless the kind is plain `Control`, and skip both the completion and the immediate refusal for `ControlNoAnswer`. Its bookkeeping of outstanding requests should stay the same.

A test should talk raw wire to the host and send all three kinds, including an unknown code that is refused at once. It then hangs up and checks the exact set of frames that come back. The no-answer call must get nothing, not even its refusal. The no-pending call must get only its completion. A plain call the driver leaves open must still get both its Pending note and its completion. Since calls may be dispatched side by side, the test should sort the frames before comparing them.